The animation control decodes its whole clip when the main window is built, even though the clip may never be shown. That slows start-up for nothing. The clip should be decoded only the first time the animation is actually played. A missing clip must still leave the control empty without stopping start-up.

Today `AnimationPlayer::open` stops the timer and runs `decodeAnimation` on the path straight away. It then fills `m_frames` and returns whether any frames came out. `Spoed::openAnimation` calls it while the window is being built, so every start pays for a full decode. I want the player to hold on to the path and decode it in `play()`. I'll add `openOnFirstPlay`, which stops the timer, clears the frames, the current index and the error, stores the path in an optional `m_deferredPath`, and refreshes geometry and painting.

`open` is still the real loader. It resets `m_deferredPath` first, so an explicit open always cancels a pending one, and calling it from `play()` clears the pending path so the decode runs once. A bad clip then fails in `play()` with no frames, and the existing `m_frames.size() > 1` check keeps the timer off.

`Spoed::openAnimation` switches to the new call. A test should check that no frames exist before `play()`, that they load on the first `play()`, and that a later `open` wins over a pending path.